The test file for the generation job does not match the project's formatting. The `generate` helper's signature and the range-for over the tiny and prime sizes are wrapped in a different way than the formatter produces. The file should come out clean under the formatter, so that style checks pass and later diffs stay small.

This is a layout-only pass, and the same kind of reflow is happening across the other sources: wider line limits, aligned trailing comments, short bodies joined onto one line. In this test file, the `generate` helper breaks its parameter list after `std::string &trace`, but `bool &made` fits on the first line, so only the defaulted `const tlComposeStyle &style` needs to go on the continuation line. The range-for in `TinyAndPrimeSizesStillGiveAPicture` puts its four `std::make_pair` sizes on one line that runs too long. It should break after `size :` and put the initializer list on its own indented line.

Nothing about behaviour changes. The seeds still run from 1 to 12, the sizes stay 1×1, 2×3, 3×1 and 13×7, and the default style argument is the same. I would rather rerun the formatter than hand-edit, so the output matches its configuration exactly. No new test is needed. The existing suite only has to compile and pass unchanged.